The periodic recovery copy gets written in the middle of a stroke. While the mouse button is held, the drawing changes on every move. Encoding a snapshot then slows the drawing down, and the copy is stale almost at once. The copy should wait until the stroke ends. It still should not wait forever, because a stroke held for a long time must not leave the work unprotected.

Right now `Recovery::check()` writes a copy whenever the surface's change count differs from `m_written` and no write is under way. It does not care that a button is down. The fix is to have check() return early while `QGuiApplication::mouseButtons()` is not `Qt::NoButton`. An unconditional early return would starve the copy during a very long drag, so I need a bound. I'll start a `QElapsedTimer` the first time a check sees changes that are not in the copy. Once that timer reaches a maximum deferral, the copy is written even mid-stroke. The timer has to be invalidated when a write starts and also on the clean path. Otherwise a stale start time would let the next stroke through immediately. The bound needs a default, and tests need a setter, much like `setInterval`.

The test should press and drag, then check that no file exists yet. It then sets the deferral to 0 and expects a copy matching the surface. After restoring the default, a further move should leave the copy behind the surface. Finally, a release followed by a check should bring the copy up to date.